Setting the engine's hi-hat choke option does not take part in the undo round-trip checks that cover other global toggles such as polyrhythm and phase sync. I want that setting exercised the same way, so that an undo or redo that loses or corrupts it gets caught.

The test file builds a table from editCases(). Each entry names one edit and applies it to UndoRig's engine. There are entries for "Polyrhythm" setting r.e.polyrhythm and "Phase" clearing r.e.phaseSync, next to sample and arranger edits. The harness probably runs every case through the same undo/redo comparison. The engine has a chokeHats flag that can be changed, but no case touches it, so nothing checks whether the undo snapshot captures it. That flag either exists already or is being introduced alongside this change.

The cheapest way to cover it is to add one table entry, "Choke hats", that sets r.e.chokeHats to true, following the pattern of the neighbouring toggles. A separate bespoke test would duplicate the harness. Setting it to true assumes the default is false, so the edit really changes state. I still need to check that default, and check that the snapshot and serialisation include chokeHats. If they don't, this case should fail until they do.